When a panel or menu opens over the browser window, the keyboard does not go into it. Keys keep reaching the page underneath, and Tab can wander out of the panel. When a panel closes, the focus can stay in the fading content, or the toolkit may hand it to whatever it finds first, which can be a dead item of a closed menu or a control with a stray focus ring. The wanted behaviour is that the newest open panel sits on top and has the keyboard. It should remember where the focus was inside it, and when it closes, the focus should go back to what is below.

Today an overlay layer only handles its look and its pointer input. `present` fades the content in, turns on targeting and makes the scrim cover the host's main child. `dismiss` undoes that. Nothing says which of several layers is on top, and nothing touches the keyboard. So a new layer can sit under an older sibling in the host's child order, and the focus stays wherever it was. The window's focus keeper only knows about the page or the start page's field, so it cannot route focus into a panel.

I want each layer to say, in one place, which layer is newest, whether a widget belongs to it, and how it takes the keyboard. The window's focus keeper can then ask for the top layer and call into it. A process-wide counter gives every presentation an increasing `presentOrder`, which makes "the later presented is on top" a plain comparison. Presenting also moves the layer to the end of the host's children so it is drawn and picked first. Focus can only be handed over once the layer is mapped, so `present` either hands it over at once or waits for `signal_map`. It skips the handover if the content already put focus inside itself. `takeFocus` tries, when Tab comes in from an edge, the first or last control, else the widget remembered by `rememberFocus` (only if it is still inside and mapped), and then the bin itself made focusable, so keys still reach the window. The remembered widget is a raw pointer, so I drop it when it is destroyed, when the content is removed, and in the destructor. `dismiss` clears focus that sits inside the fading panel.

Tests should pin down these points. Two layers presented in turn should have increasing order, and the later one should be last among the host's children. Presenting should put focus in the content, or leave it where the content put it. Tab entry should land on the first or last control. A remembered widget that has been destroyed must not be used. Dismissing should unset focus held inside the panel.